The application has no way to take back an edit. A user who deletes a decision area, option, variable or scale by mistake has to close without saving or reload the case. We need Undo and Redo on an Edit menu that step back and forth through every edit made to the open case.

Right now the main window owns the open case. AdoptCase subscribes the window to it, CloseCase unsubscribes and resets it, and WriteCase writes it through CaseStore. Nothing records edits, so there is nothing to step back through. Writing an inverse for every operation would be large and fragile, because deletes cascade. So I plan to give each open case a history object that snapshots the whole case before each step, using the folder writer and reader. AdoptCase creates it for the case and CloseCase drops it. In the header it is declared after OpenCase so that it is destroyed first, and it must also be reset before OpenCase in CloseCase.

The history also has to know which position the folder holds, so after undo or redo the case can tell whether it differs from disk. WriteCase should therefore mark the history saved only when the write succeeds and it is not an export. An export leaves the real folder unchanged. Tests should pin down that undoing every kind of edit gives back pages identical to the saved ones.